The main form's upload result is still typed by the old data-module display record. The data module now reports uploads, patient reads, messages and warnings as events to a sink. The form should show upload outcomes from that same event type, so it keeps compiling and stays consistent with what the data module publishes.

Today T_BedsoreMainForm's header includes "data/Display.h", and ShowUploadResult takes a data::UploadRecord. The data module no longer talks to a data::Display. T_DataModule_PG takes an events::Sink. PictureTransfer fills an events::Upload. The request handlers publish through Events().Publish, and the test recorder is now an events::Sink that receives events::Upload. If the form keeps the old record type, it depends on a type that is going away. It could also drift from what it is given. The cleanest fix is to switch the include to "events/Events.h" and have ShowUploadResult take const events::Upload&. An adapter that converts between the two types would keep a duplicate record alive for no gain.

The form's implementation needs a look next. Whatever reads fields off the upload must use the names events::Upload has. Whoever calls ShowUploadResult, probably a sink that forwards events to the window, needs checking too, and so do any other form methods that still mention data::Display types. A test should pin down that a failed upload leaves no thumbnail and shows its reason. It should also check that a filed upload is marked as filed.